When the database password is changed on another workstation, this workstation can no longer open the data file, and the data link window gives no way to enter the new password. The user is stuck. The window should detect this and let the user enter the new password. A client's own local file should follow the server's new password. After a new link is made, a signed-in user should also be told to restart. The link field should show the stored link. The service key combination should open the backup window only for a signed-in user.

Today `frmDatenverknuepfung::Aufruf` sets the status text, clears the typed-keys buffer and shows the window. It never tries to open the data file. If `Config::databasePassword()` no longer matches the file because someone changed the pass phrase elsewhere, the user only sees a generic failure somewhere else. This window is the natural place to recover, since it is reachable before sign-in. So after showing the window I want a `checkKey` step. It opens `ProgramFolder::dataFile()` with the configured password. Only when the `DbError` number is `Err::WrongPassword` does it reveal a label, a password-echo line edit and an "Übernehmen" button, all hidden by default. Other open errors are not this window's concern, so they leave the controls hidden.

The apply handler first opens the data file with the typed text. A wrong password gives a warning. Any other error gives an error message that includes `systemErrorText`. In both cases the text is selected again so the user can retype. On success there is one more case. On a linked workstation the local file still carries the old pass phrase, and only this installation uses it. So when `linkedDataFile()` is not empty, I try opening `localDataFile()` with the new text. If that fails, I rekey it from the old configured password to the new one. A failure there should not stop the user from continuing: a `DbError` is logged, and a `FileError` is swallowed. Then I store the password with `Config::keepDatabasePassword` and refresh the report connection. The info message asks for a restart and adds a note when the password could not be saved on this workstation and will be asked for again.

Pressing Enter inside the password box must press "Übernehmen", not OK. Today the event filter routes Return, Enter and Escape to OK for every watched object. So the password-box check has to come before that branch.

Linking behaviour changes alongside this. The startup code now treats a workstation with a link as having a data file. The test also expects the running program to stay on the file its user signed in on until the next start. That means `ProgramFolder::linkedDataFile()` probably now reflects what the running session uses. The link box should show what is stored for the next start, so `ShowCurrentLink` should read `storedLinkedDataFile()`; that accessor needs a look to confirm it matches. Because a new link now only takes effect at restart, a signed-in user must be told too. I record `m_linked` after a successful `LinkDataTables`. `closeEvent` then shows the restart message either under the old startup condition or when `m_linked` is set.

The service-key combination opens `frmDatensicherung` in mode 1. That window now also edits office-wide backup settings, and it reaches the data. So I only honour the keys when `Session::LoginSucceeded` is true. The settings controls inside are further limited to administrators there.

Tests should pin several things. After OK, the dialog texts are "Client-Datenbank aktualisiert." followed by "Bitte starten Sie das Programm neu ...", and the first one is an information box. `ProgramFolder::dataFile()` stays the local file and the caption still says "[Server-Version]". Only after `ProgramFolder::set` and `SetReportConnection` do the server file and "[Client-Version]" appear, and the box shows the server file. For the password path, a test should check four things: the controls appear only on `WrongPassword`; a wrong entry warns and keeps the controls; a correct entry hides them and shows the restart message; and a linked client's local file opens with the new text afterwards.